Saving a bitmap as TIFF can change the caller's own bitmap whenever the writer has to convert it to another pixel format first, for example to 1-bit gray for G4 or WhiteIsZero output, or for other bits-per-sample and samples-per-pixel requests. The source may come back with a different layout or a changed or lost alpha channel. A save should leave the bitmap it is given exactly as it was: same pixel format, same pixels, same alpha. A failed conversion should still be reported as out of memory.

Today ConvertWork goes through the Allocated helper. It creates an empty bitmap of the target format and size, then calls CopyAndConvertFormat with the working bitmap as source. The WhiteIsZero 1-bit path in WriteTiffStream does the same by hand when plan.work is still the caller's bitmap. The trouble is that the conversion routines behind CopyAndConvertFormat may modify their source, its layout or its alpha channel. Since plan.work can be the caller's bitmap, a save can leave that bitmap altered.

I will copy first and convert the copy. AssignImage duplicates p.work into a fresh bitmap, and SetPixelFormat(pf) is called on that copy, so any change a conversion makes to its source lands on the copy and not on the caller's bitmap. Allocation failure used to show up as Allocate returning false. Now I detect it afterwards: if the copy is empty or its PixelFormat() is not pf, I report TLxFailure::OutOfMemory and return false. That check also catches a conversion that silently did not happen. With this, Allocated has no callers left, and the WhiteIsZero branch calls ConvertWork, so there is only one conversion path. The inverted pointer in that branch is only passed through and ends up back in plan.own, which is harmless.

The test should write bitmaps in several formats, each with a filled alpha channel, through G4 with bit depths and sample counts that force conversion, among them lxCMYK, lx8p, lxRGB48 and lx1g. It should then check that the caller's bitmap still has its pixel format, still has an alpha channel holding the filled value, and renders to the same RGBA as a copy taken before the save.